Each wizard step and group in this module carries the same hand-written boilerplate. A class with no attribute table has a `registerClass` body that differs from the others only in class name, numeric tag, parent class and library. Every `Factory::object` body forwards an identical parameter list to the object-creation helper.

The copies have already drifted: some step factories call `createObject` and others call `createObjectAs`. Adding a new step means copying and editing another block. I want these definitions to become one-liners that can't diverge, with registration data and factory behaviour unchanged.

In this file, `ZR_ELWIZ_standard_step::registerClass` does four things:
- It builds a `tessun::ClassSpec` with the name "Corvane::ZR_ELWIZ_standard_step", tag 0x52, `kClassFlagsOrdinary`, parent "Corvane::ZR_WIZ_design_step" and library "Corvane::ZR_ELWIZ".
- It passes the `Create...Callback` and `SizeOf...Callback` pair.
- It calls `tessun::registerClass` with no rows and no table.
- It keeps its result in a function-local static.

The two factories forward their arguments to `tessun::createObjectAs`:
- the group factory uses `WIZARD_step_group` as the base and passes label, two bitmaps and a flag;
- the step factory uses `ZR_WIZ_design_step` as the base and passes label, bitmap, three settings, a flag, the intro array and its count.

The welcome, display, option and para files repeat these shapes with the names and tags changed and, in places, the parent class or creation helper. That repetition is the whole problem.

I'll use three macros: `ZR_DEFINE_PLAIN_REGISTRATION(Class, tag, parent, library)`, `ZR_DEFINE_GROUP_FACTORY(Class, Base)` and `ZR_DEFINE_STEP_FACTORY(Class, Base)`. They sit alongside the existing `ZR_DEFINE_PERSISTENT_CLASS` pattern, and the class name gets token-pasted into the ClassId, the callback names and the quoted "Corvane::" string.

I'm not using a template helper. The function being defined is a named member (`Factory::object`, `registerClass`) whose identifiers come from the class name, and a template can't produce those. That token-pasting is the job the existing macro style already does.

The base-class argument to the step factory handles the drift. The option and display steps currently call plain `createObject`, so for them I pass the class itself as the base. That probably expands to `createObjectAs<T, T>`. I still need to confirm that it behaves the same as `createObject<T>`.

Some registrations stay hand-written. `ZR_ELWIZ_sd_group::registerClass` passes a rows table with 3 entries, and the wel group passes 4, so neither fits the plain form. Each hex tag must carry over exactly, because it probably identifies the class in stored data. Parent strings differ too: the para group inherits from "Corvane::ZR_WIZ_step_group", not the design step.

Every expanded signature has to match the `Factory` declarations in the headers. I also need to check that every file gets the macro definitions through an include.

Tests should check several things for a representative step and group:
- the registered name, tag, parent and library are identical to before;
- `registerClass` can still be called twice safely, through the `filled` flag;
- the factories return a correctly typed object with the label, bitmaps, settings and intro count passed through intact.